When a user switches slots in the own-apps editor, any edits they typed but did not save are lost without warning. Before the editor moves to another slot, it should ask whether to save the edits, discard them, or cancel, and show that question through the launcher's usual message box helper.

Today the message box helper in this header has only fixed button sets, such as askYesNo. Its private show takes a set of StandardButtons, and every button keeps the stock Qt label. For the editor I want a Save, Discard and Cancel question with our own wording on the buttons, since the editor's texts come from the app folder. So I am adding askSaveDiscardCancel, which takes a small struct holding the three labels. The private show gets an optional list of button–label pairs, defaulted to empty, so the existing callers stay as they are. In the implementation file an empty label keeps Qt's default text. The recording and next-answer test hooks run before the box is built, so the labels only matter for a real box.

The editor then checks for unsaved edits when a slot is picked. If the user cancels, it puts the combo back on the slot that is shown, with its signals blocked. Tests should cover both paths. With a Discard answer set, choosing another slot shows exactly one box and loads the new slot. With a real box, a helper that clicks the button can check the title, the text and the custom labels.